When the servers directory cannot be used (for example, a plain file sits where it should be), start-up shows the failure only as a demo-server problem. The real cause, that no local server can be kept, should be reported once and clearly, on the console and in the status line. The workbench should still start.

Right now startup checks whether the demo was created and then calls ensure_demo_server on the servers path. If that path is not a usable directory, the failure lands in report.demo_problem, so the user reads "no demo server" or "The demo server could not be made". The actual fault is that no local server can be stored at all. I want a separate StartupReport field, servers_problem, to hold that reason. It gets filled by preparing the servers directory before the demo step. When it is set, the demo is not tried, so the same cause is not reported twice. Startup still returns a report, not an error. Only an unusable settings directory or INI file, or an INI file named that is the key file or a local server's, stops it, and the header comment should now say so.

The console entry point and the GUI status line both need to show servers_problem. In the GUI the demo message still overwrites the status line when both are set, but skipping the demo means that does not happen. The existing test that puts a file named "servers" in place should now expect a non-empty servers_problem and an empty demo_problem. It should also check that instance count and logon keys stay untouched.